GetState and GetField give wrong results whenever the modem's reply does not begin with the answer line. This happens when the modem echoes the command, when an unsolicited report comes in first, or when there is a leading line break. In those cases GetState returns -1 and GetField returns 0 even though the modem answered correctly. Both should find the "+CPAS"/"+CSQ" answer wherever it stands in the reply.

Today GetState checks that the whole reply to AT+CPAS starts with ActivityMarker. GetField cuts the reply to AT+CSQ from its first character up to the first comma and checks that the cut starts with SignalMarker. Both assume the answer is the reply's first line. If anything comes before it, such as an echo, a report the collector did not cut out, or blank line breaks, the check fails. The state then reads as -1 and the field as 0 even though the answer is in the reply. For GetField, a comma in an earlier line would also put the cut in the wrong place.

I'll use the shared helper detail::AnswerLine from component/ReplyFields.h, which Connect probably already uses for the PIN query. I'll pass it the reply and the marker and get back the answer line, or an empty string when no line carries the marker. Once I have the line, the existing Copy offsets stay valid. GetState treats an empty answer as -1, as before. In GetField an empty answer gives an empty Quality, which fails the startWith check and returns 0, so no separate branch is needed there.

Tests should feed replies with an echo or report line before "+CPAS:" or "+CSQ:" and check that the parsed values are right. They should also cover a reply with no answer line at all, which must still give -1 and 0.